The SSR search goes through the sequences one after another on a single core, so large multi-record FASTA inputs take far longer than they need to. It should use all cores by default, and users should be able to cap the count with a `--threads` option. Whatever thread count is used, the text and XML reports must stay byte-for-byte identical to a single-threaded run.

Right now RunSsr walks bench.WorkingSet in a plain loop. For each record it writes the header, opens the XML sequence element, cleans the sequence with CleanDnaView, calls ClassifySsrLoci, writes the loci and reports progress with a running counter. The search is independent per record and is the costly part. The writing has to stay serial and in input order, because ReportWriter and the XML writer are single streams. So I'm splitting the body in two. A search lambda works out the loci for index i and keeps its own cleaned buffer. A write lambda emits everything for index i. I'll hand both to core::OrderedParallel with core::ThreadCount(bench.threads). Progress goes through a RunControl taken once from the platform and is polled with i + 1 inside write. Since writes come in order, i + 1 is the same count the old counter gave.

Plumbing: Workbench gets an `int threads`, where 0 means all cores. SessionOptions gets `--threads`, checked as non-negative, and StartSession copies it after the preset. The test should build many records that are all sure to contain microsatellites. It then runs with one thread and with four, and checks that both result.txt and result.xml are non-trivial and byte-identical. That would catch any reordering.